Decrypting ECB hex text currently throws an exception when the input contains a non-hexadecimal character. Every caller has to wrap the call in a try/catch just to notice bad input. Bad input should instead come back as an ordinary "no result" that callers check. This matches how the project's other error paths are moving away from exceptions.

Right now DecryptStringECBAES pads the hex text with '0' up to a multiple of 32 characters. It then scans every character with isxdigit and throws EConvertError, a runtime_error subclass declared in this header, at the first non-hex one. Otherwise it returns the RunCipher result. The cipher call itself might also throw. I'm changing the return type to std::optional<QByteArray> and returning nullopt for a bad character. In the implementation I'll also catch any std::exception from RunCipher and map it to nullopt, so nothing escapes the call. An empty input should still decrypt to an empty QByteArray, not nullopt.

With that, EConvertError has no remaining purpose, so I'll drop it along with the stdexcept include. Anything else that names it still needs a look. The header comment should describe the new contract. Callers such as the logger tests must check for a value before using it. The tests should pin down three things: "ZZ" and a trailing "G" give nullopt, "" gives an empty array, and short text still equals its zero-padded form.